The same "is this text non-empty and made only of the digits 0–9" check is written out twice, privately, once in the level-range option parsing and once in the data checker. Two copies can drift apart, so that an option and a data field accept different digits. One shared definition is wanted that both places use.

Right now the options file has its own `isDigits` in an anonymous namespace. `readLevelRange` uses it for "N", "N-M", "N-" and "-M". The data check has a word-for-word copy that it uses for ids, table indexes and counts. Both return false for empty text and accept only '0' through '9'. I'll keep that exact definition but move it out of the anonymous namespace, so it becomes `vornik::cli::isDecimalDigits`, declared in the cli_options header with a `<string_view>` include. Then I delete the data checker's copy, have that file include the header, and switch its call sites over. I'm giving it a longer name because a namespace-level `isDigits` is vague and more likely to clash. I'm putting it in the options unit because that header is already something the checker can depend on, so I don't need a new file.

Behaviour should not change. The empty string is still rejected, and an input like "-" still fails because both of its sides are empty. Characters other than ASCII digits, such as a sign, space or full-width digit, are still refused. A test should pin down those cases for the shared function: empty, a sign, a full-width digit and a plain run of digits. It should also check the level forms, including "-" on its own, and the checker's messages for non-digit ids and counts.